Our COM servers can only be registered machine-wide: registering and unregistering always write to HKEY_CLASSES_ROOT and register the type library globally, so they need administrator rights. We want to support a per-user install as well, writing under the current user's classes hive and registering the type library for that user only, so non-admin users can install the server. The choice should come from the command line passed through DllInstall: "user" selects a per-user install, while an empty command line or "machine" keeps today's machine-wide behaviour. Any other value should be rejected as an invalid argument.

Today RegisterServer resolves the module path, builds the key tree via the TreeFactory, and hands it to a Registrar rooted at HKEY_CLASSES_ROOT. It then calls RegisterModuleTypeLib. UnregisterServer mirrors this: it removes the tree and unregisters the type library, and it returns the first failure. Both are pinned to the machine hive, so a standard user cannot register anything.

The Registrar already takes its root key as a parameter, so the fix is to pick the root key based on scope. For machine scope I keep HKEY_CLASSES_ROOT as the predefined key, which isn't owned and must not be closed. For user scope I open HKEY_CURRENT_USER\Software\Classes with RegCreateKeyExW, not RegOpenKeyExW, because a fresh profile may not have that key yet. I ask for KEY_READ | KEY_WRITE, since the Registrar probably enumerates as well as writes when it unregisters. The handle is owned by a base::UniqueRegKey, so it closes on every return path, including the exception path inside the try. A small helper returns either the predefined key or the opened one. I prefer that over writing through HKEY_CLASSES_ROOT with per-user redirection, because HKCR's merged view writes to the machine side when the key exists there.

The type library has to follow the same scope. RegisterModuleTypeLib and UnregisterModuleTypeLib gain a per-user flag; that helper lives elsewhere and still needs updating, probably to call RegisterTypeLibForUser / UnRegisterTypeLibForUser when the flag is set. I pass scope == User. Both entry points take the scope explicitly, and existing callers of RegisterServer/UnregisterServer must be updated. DllRegisterServer probably passes Machine.

For DllInstall I add a parser and a dispatcher. The parser trims surrounding whitespace and lowercases, so " User " is accepted, treats a null or empty command line as machine, and rejects anything else. The dispatcher returns E_INVALIDARG on a bad argument without touching the registry, then routes to register or unregister according to the install flag. Lowercasing with towlower is enough for these ASCII keywords. I keep the parser exposed separately so it can be tested without side effects.

In UnregisterServer, if opening the user classes key fails I return that HRESULT right away, before attempting the type library, because nothing sensible can proceed. Otherwise I preserve the existing semantics: attempt both removals and report the tree failure first. One oddity remains in user-scope unregistration. It calls RegCreateKeyExW, which may create an empty Software\Classes key that didn't exist. That is harmless, since it is the standard location.

Tests should pin down the parser. Null, empty, whitespace-only, "machine" and "MACHINE" all map to Machine. "user", " User\t" map to User. Inputs like "users" or "machine user" return false. InstallServer should return E_INVALIDARG for an unknown argument. A user-scope round trip under HKCU should show the keys created under Software\Classes and then removed, and should leave HKLM untouched.